The file list box treats an entry as chosen only when it is clicked, moved to with the keyboard, or reached by dragging the mouse. A screen reader user who selects or toggles an entry through the reader's own actions changes the list's selection, but nothing is taken: the map is not loaded, and the arrow keys then go on from the old place. An entry chosen through a screen reader should be taken just like a clicked one. A selection the program sets itself while the list's signals are blocked must still be taken by nobody.

Today FileListBox emits clicked in three ways. The itemClicked connection emits it directly. keyPressEvent and mouseReleaseEvent pass the index current before to clickIfMoved, which emits when the current index differs from it. A screen reader's select or toggle action goes through neither path. It changes the selection model and may leave the current index where it was, so no click fires. That is why selections made that way are ignored.

I want to listen to the selection model's selectionChanged signal and emit clicked for the first newly selected item. That has to exclude the selections the existing paths already report, or a single key press or click would be taken twice. Comparing indexes is not enough to tell the cases apart, so I'll add a handling_ flag. A QScopedValueRollback sets it in keyPressEvent, mousePressEvent and mouseReleaseEvent, and in a new mouseMoveEvent override, because a drag selects entries during move events. The new handler also skips when signalsBlocked() is true. Aloita uses QSignalBlocker when it restores the loaded map's highlight or refuses a map, so those programmatic selections stay silent. It skips an empty selection as well, since a deselection is not a choice. Inside the handler I set handling_ again before I move the current index with NoUpdate. The arrow keys then continue from the chosen entry, and clicked's own slot can reselect without re-entering. The itemClicked lambda still emits on its own. It runs from within the release handler, so the flag covers that path too.

A test should drive the list through its accessibility interface and check that selecting an entry emits clicked exactly once. It should also check that the current index follows the selection. Then it should check that a key press or a mouse click still emits once, and that a selection set under a QSignalBlocker emits nothing.